Exporting from the sheet intake dialog can write a file whose contents do not match its name. If the filter says XLSX but the name ends in .csv, or units and users are exported together under a .csv name, a workbook lands in a .csv file. A name that states a format should decide it. When it cannot hold what was asked for, the user should get the "CSV holds one kind" message and no file. Passwords should also be left out of the export unless the user asks for them.

Today exportGroup picks Xlsx if "both" is selected, if the XLSX filter was chosen, or if the name ends in .xlsx. Otherwise it picks Csv. The name only counts when it says xlsx. So a .csv name with the XLSX filter, or with what == 2, still gets a workbook, and the later CSV-with-two-kinds check never fires for those cases. I want the rule to be: an explicit .csv or .xlsx suffix (any case) decides the format. Without one (no suffix, or something like .txt), the chosen filter decides. If the result is CSV and more than one kind is requested, the export is refused with kIntakeCsvOneKind. I'll move this into ExportFormatFor(path, chosen, kindCount), which returns either a SpreadsheetFormat or a message id. That makes it testable without Qt and lets ExportFile apply the same refusal, so nothing gets written by either path. I'll pass the path through QFile::encodeName. The suffix is still appended afterwards when missing.

For passwords, the request gains a withPasswords flag read from the dialog's checkbox. RowSource drops the Password column unless the flag is set, the same way it drops an absent weight column. Tests should cover a table of name, filter and kind-count cases, including "a.XLSX" with the CSV filter. They should check that refused exports leave the directory empty, and that users exported from the dialog contain a password only when the box is ticked.